Exporting the citizen list to Excel can silently overwrite an existing file. The save dialog asks about the name the user picked, but the file actually written carries the number of citizens in its name, and a file already under that final name is replaced without a word. The XML export already asks in this case. The Excel export also stops with no explanation when the database cannot be read. Both exports should behave the same way: ask before replacing a file under the final name, and report a database failure to the user.

Today `ExportCitizenList` handles every step itself. It reports an error when `listedCount` is zero. It proposes a file in `context.startFolder`, using `SafeFileName` on the default output name with ".xls", and opens the save dialog. After the dialog it warns when nothing is marked. It then calls `LoadCitizensByKeys` without photos and builds the final name with `FileNameWithCount(WithDefaultSuffix(chosen, ".xls"), count)`. Two things are missing. The final name differs from the one the dialog confirmed, and nothing checks whether a file with that name already exists. And `LoadCitizensByKeys` runs outside any try/catch, so a `storage::DatabaseError` leaves this function with no message to the user.

`ExportCitizenFile` in the XML flow has almost the same opening: the empty-list error, its own `ProposedFile` (which only replaces "/" with "_"), the dialog, the warning about nothing marked, and appending ".xml" when the suffix is empty. It also has `MayWrite`, which asks "Файл «…» уже существует. Заменить его?" about the final name. The Excel flow needs exactly that question. Copying `MayWrite` into a second file would fix the bug but leave two copies of the same flow that have already drifted apart. So I want to move the common part into a shared output-file helper. One function would cover the empty-list error, the proposed name, the dialog, the marked-keys warning and the default suffix. It would take a small description with the per-export texts: the "nothing found" message, the dialog filter and the suffix. A second function would hold the replace question. Both flows then call the same code. The proposed name should probably use `SafeFileName` for both. That is a small change for the XML export, and I still need to check how it treats characters other than "/".

Because the shared chooser returns the name with its suffix already added, the Excel flow passes `chosen` straight to `FileNameWithCount` and no longer needs `WithDefaultSuffix`. The order of steps matters. The count is only known after the citizens are loaded, so the replace question has to come after loading and before `WriteList` starts Office. For the database failure, I'll wrap the loading in a small function. It catches `storage::DatabaseError`, shows "Ошибка экспорта" with `DescribeDatabaseError`, and returns false so the export stops before any file is touched. The XML flow already catches this error around its own loading, so it only needs to switch to the shared replace question.

Edge cases. Declining the replacement must end the export quietly, with no Office run and no error box. A chosen name that already has a suffix keeps it. The empty-list error must still come before the dialog, and the "nothing marked" warning after it, because that is the current order in both flows. The `OfficeRun` passed in, or a local one, is only needed once the write really happens, and `SaveFailed` handling stays as it is. The includes change too: `QDateTime`, `QDir` and `FileDialogs` are no longer needed here, while `OutputFile.h` and `storage/Database.h` are.

Tests should pin these down. An existing file under the count-appended name triggers the question; answering no leaves the file untouched and writes nothing. A database error during loading shows a message and creates no file. A zero `listedCount` shows the error without opening the dialog. An empty `markedKeys` shows the warning after the dialog. A name typed without a suffix ends in ".xls" for the list and ".xml" for the XML export.